When the GPS receiver loses its fix, the navigation ("go") panel keeps showing the last distance, and its state line still reads "Course up", "Standing still" or "Arrived" as if everything were live. It should say "No Fix" while there is no 2D or 3D fix, so the user knows the figures are stale.

Today GoView::stateText only looks at the steering result. It returns "Arrived" when m_steer.approach is Arrived, and otherwise "Standing still: north up" or "Course up" depending on fromNorth. Nothing in the view knows about fix quality. Position, course and speed just stop arriving, so the panel keeps showing the last values and a confident state. The GpsProcessor already emits signalGpsFix carrying RMC mode, GSA fix type and GGA quality. I'll add a slot for it in GoView and connect it in MapSystem::connectOverlays next to the other GPS connections.

I'll decide on the GSA type alone, treating Fix2D or Fix3D as having a fix. m_hasFix starts true, so a receiver that never reports fix status behaves as before. The No Fix check comes first in stateText, so it wins over Arrived. I won't clear the distance, so the last distance stays on screen. The slot calls changed() so the panel repaints. The test should feed a NoFix report and check that the state reads "No Fix" while distanceText keeps its previous value.